After composing, nothing tells the user at a glance how much the rules removed or rewrote. The status bar should give a short count in French of deleted lines, replacements and cut passages, or say that nothing was removed or replaced. This makes surprising deletions noticeable.

The header declares helpers that describe the record of body changes: kindCaption, activityByRule, activitySummary and explanationOf. None of them sums the record up in one short phrase. The status bar panel needs one, so I am declaring a function that counts changes by kind. The four line-deletion kinds count as "ligne supprimée", TextReplaced counts as "remplacement" and TaggedTextCut counts as "passage coupé". Each part takes its singular or plural form and is left out when its count is zero. The parts are joined with ", ". Styles such as TitleStyled and the final step's tidying take nothing away, so they are ignored. When no part remains, the text is "Aucune suppression ni remplacement".

onOneLine currently lives in the implementation's anonymous namespace. The new changes page probably needs it too, so I am moving it into the header. Tests should cover an empty record, a record with only styling, the singular forms, the plural forms, and a record with only one kind present.